Several tests check an exception's message by calling the code inside try/catch and comparing e.what() in the handler. If the call returns normally, nothing is asserted and the test passes silently. So a regression that stops the overflow from being raised at all goes unnoticed. These message checks should fail whenever the expected exception is not thrown or its message differs.

Today the overflow tests, such as percent_of(2147483647, 1, 2) in the batch sizes test and checked_mul(1 << 20, 1 << 12) in the checked arithmetic test, put the EXPECT_STREQ on "Arithmetic overflow" inside the catch block. When no EIntOverflow escapes, that assertion never runs. I could add a FAIL() after each call, but that pattern is easy to forget and would be copied into every table. Instead I'll put a shared template in the test support header, next to invalid_graphic_message. It is templated on the exception type and the callable and returns a gtest AssertionResult, so call sites read EXPECT_TRUE(...) and the failure text says either what was thrown or that the call returned without an error. Exceptions of other types should pass through, as invalid_graphic_message already does for non-EInvalidGraphic ones.

The header needs gtest included. Both existing call sites switch to the helper, and the batch test has to include the support header. The helper itself needs a test pinning all three outcomes: a lambda that returns fails, EIntOverflow with a different expected message fails, and the real "Arithmetic overflow" message succeeds.